A group simulator that serves a huge generated group slows down on message and attachment requests. The slowdown comes from finding each message by a scan over all of the group's messages. Message dates take longer to compute the higher the message number. Lookups should cost the same whatever the group's size. Misses in gaps or past either end must still give "not found".

Today GroupService::Groups finds a message by walking g->messages until the number matches. The attach handlers in Groups and FileStore do the same loop. MessageDate also steps day by day from 2004-12-14. With --messages asking for a very large BigGroup, every page costs time in proportion to the message number. I'll build one number-to-position map per group in the constructor, in data_.groups order, and keep it in messageAt_. data_ never changes after construction, so request threads can read the map without taking the mutex. If a number repeats, the map keeps the first position, which matches the old scan. MessageDate becomes arithmetic over four-year spans, single years and months.

Tests should pin down the misses: a gap (7, 20), 0, and one past the end (41) must all show "message N was not found". A group whose numbers don't start at 1 must still resolve, so BritishWalkers message 103 should read "Message 103 of 105". A --list-messages flag would help check BigGroup's numbers.